Reading a problem file allocates a buffer as large as the whole read limit, even when the file is tiny. Every small problem file opened or recovered therefore pays for a full limit-sized zero-filled string. Reading should cost memory in proportion to the file, while still rejecting files beyond the limit.

Right now readRegularFile checks with fstat that the descriptor is a regular file. It then builds a string of exactly limit bytes and reads into it until the string is full or read stops returning data. The contents are correct, but the allocation and zeroing scale with the limit, not with the file. I already have st.st_size from the fstat call, so I can size the buffer from it instead of growing the string as data arrives.

The buffer gets min(limit, st_size + 1) bytes. The extra byte matters. If the file grows between fstat and the read, the loop can fill all size+1 bytes, and that shows the file is larger than it claimed. The existing handling after the loop still has to be checked: I need to confirm it trims to the bytes actually read and decides "too large" in a way that still works when the buffer is smaller than the limit. A file that shrinks simply ends the loop early. An empty file gets a one-byte buffer. I need std::min, so <algorithm> has to be included.

Tests should cover a small file read back exactly, a file at the limit, and one over it.